After Clear or a refused Calculate, the loan window shows no results. If the user then types new loan inputs and prints, the report shows the new inputs beside blank results. Printing should calculate such newly typed inputs first, the same way it already does for a loan changed since its last calculation. A blank loan printed unchanged should still print as the window shows it.

Today resultsOutOfDate only compares mResultInputs with the current readEntry().inputs. mResultInputs is empty while no result is shown, so after Clear or a refusal the function always returns false. Printing then goes ahead without recalculating. That is how a freshly typed loan reaches paper beside empty payment fields. I can't tell from the missing result alone whether the user has typed anything since the results were emptied, so I need a second snapshot. I'll keep mEmptiedInputs, taken at the end of ZQ_CalcButton_Clear_Click after the defaults are restored, and in refuseCalculation right after clearResults.

resultsOutOfDate keeps preferring mResultInputs when it holds a value. Without one, it reports out of date when the emptied snapshot differs from the present inputs. Printing the blank loan unchanged therefore still prints it as it stands. The header comment describing resultsOutOfDate needs updating to match.

A test should cover both routes, Clear then retyping a loan, and a refused zero-interest Calculate then correcting the interest. After each, printing must first produce the payment and then show it in the report and on the tape.